When someone types a value the settings dialogs can't take, such as a staff discount above 100 or a VAT rate over 50%, "Save" closes the dialog and nothing is stored or explained. The dialog should instead stay open and say what is wrong beneath the field, so the person can fix the value and try again.

Today askText in this header takes a parent, translator, title, starting text and a `number` flag. It resolves with whatever text was typed on Save. Callers like editDiscount then parse the text with wholeNumber and quietly return if it is out of range, so bad input simply disappears. The dialog itself has no way to judge the text. The callers already hold the rule, so the fix is to let them pass it in: an optional std::function that maps the typed text to a message, where an empty message means the text is accepted.

Defaulting it to an empty function keeps every existing call unchanged. The callers should still check the result afterwards, since Cancel resolves with nothing. In the implementation the message goes into a hidden label named "dialogProblem", and editing the text hides it again. The header comment should mention that name, because tests look the label up by it. Tests should pin three things. Rejected text leaves the dialog open showing the exact translated message. Escape still closes it without storing anything. Valid text closes the dialog and is stored.